The act journal's preview and print actions do nothing: there is no act report behind them, and the print settings expected when the journal is first shown are never loaded. Users need to preview and print an act from the main window, using their saved print settings.

In Startup::run the main form is built and given an actWindowFactory that opens a TEditForm for a chosen act, and then the about form is attached. Nothing connects the act's preview and print to any report code, and nothing prepares print settings for the journal's first display. So those actions in the main form are probably left unhandled. Startup already holds a reference to the AppContext and owns the main form, so it is the natural place to make that connection.

Rather than writing report logic inside the main form or inside Startup, I keep it in a separate Reports::ActReports unit with one attach(ctx, mainForm) call. Startup stays a thin place that wires things up, the same way it sets the window factory. I make the call inside the same try block, so a DbError raised while reading settings is handled by the existing catch. Whether attach needs to come before the journal is first shown still needs checking. A test should confirm that preview and print are connected after run(), and that the stored print settings are applied.